Calls such as isPlainDecimal(percent, false) and isPlainDecimal(stock, true) in the option-value checks do not say what the true or false means. A reader has to open the helper to learn that the flag refuses a decimal point. Each call site should state plainly whether a point is accepted, and the validation rules for price percent and stock value must stay the same.

Right now isPlainDecimal takes a bare bool, wholeOnly. The price-percent check passes false, which lets one "." through. The stock check passes true, which keeps the value a whole number. Both calls read the same at a glance, so it is easy to mix them up when editing. Elsewhere in the project the same kind of flag is turning into a small scoped enum, such as HostPort, LetterCase and Utf8End. I'll follow that and add a file-local DecimalPoint with Allowed and Refused in the anonymous namespace. Renaming the bool or adding an inline comment at each call would help less, because the compiler would still take any bool in either position.

The change stays small. The function computes wholeOnly once from the enum at the top, so the loop body can stay exactly as it is. The enum lives only in this file's anonymous namespace, so there is nothing to update in headers. I should still search the file for any other caller of isPlainDecimal. A test should confirm that behaviour is unchanged. A percent like "12.5" is still accepted, and values above 100000 are still rejected. A stock value containing a "." still fails. A stock value longer than 9 characters still fails.